The test program directory has no copy of the empty template database that the scenario database is checked against. Tests that reach that check therefore run in a directory unlike a real installation. The fixture should provide the template the way an installed program has it.

Today TProgramDir builds a temporary program directory by copying a fixed list of data files, such as geography/europe-outlines.txt to data/europe-outlines.txt, using DataSourceFile, and then calls SetProgramDir. The template kelvo_db.sqlite is not among them. It probably comes out of the build rather than the source tree, so adding it to that list would not work. I copy it instead from the built install tree under KELVO_BUILT_INSTALL_DIR, keeping its relative path templates/data/kelvo_db.sqlite. That way the code under test finds it where it would in an installation. I need to check that this macro is defined for the test target.

QFile::copy does not create missing directories, so I create templates/data with mkpath first. I wrap the copy in EXPECT_TRUE, like the other copies. If the template was not built, the failure then points at the fixture rather than at some later check that cannot find the template. Tests that compare a scenario database against the template should pass in this directory. A failing copy expectation should reveal a stale or missing build output.